When a save fails because the file would exceed the size limit the system imposes on this program, the error message tells the user to check for free disk space. That advice is wrong and sends them looking in the wrong place. The message should name the size limit instead. As with a full disk, the old file must still be kept intact.

Today the whole-file writer reports any short or failed write as WriteError or ResourceError. FileWriteError turns both into "revise que haya espacio en el disco". Qt loses the cause. A partial write only returns a short count, and the refusal stays in errno. A write that fails outright keeps only the system's error text. So EFBIG from the file size limit looks exactly like ENOSPC. I plan to clear errno before each write and before the flush in commit, then capture it right after. The refusal counts as size-related if errno is EFBIG, or if the device's errorString equals qt_error_string(EFBIG). This check only applies on Unix.

The header gets a tooLarge member so error() can pass the flag to FileWriteError, as a new defaulted parameter. The permission and folder checks still come first. The wording changes only after those. Tests should fix the exact new sentence for both WriteError and ResourceError. They should also confirm that a write blocked by the size limit, whether through the buffered path or a straight partial write, gives the new reason while the old file bytes and folder contents stay unchanged.